The routine that reads a desktop folder line like XDG_DESKTOP_DIR="$HOME/Desktop" is longer than it needs to be. It repeats the same steps three times: skip blanks, match a piece of text, move past it. It also keeps a helper at file level that nothing else needs. I want it shorter and easier to read. It must accept and reject exactly the same lines as it does today.

Today desktopEntry calls the file-level skipBlanks before the key, before the "=" and before the opening quote. After each call it checks the next piece of text by hand, with its own advance of `at`, and with a bounds check before the "=" and the quote. The logic is the same each time. Only the text being matched changes: the key held in kKey, then "=", then a double quote. I plan to fold that into one small local lambda that captures `at` and the line. It skips spaces and tabs, compares the substring to the expected word, and advances past it on success. The three steps then become one short-circuiting condition. skipBlanks has no other purpose here, so it can go, and so can the kKey constant. This fits the wider cleanup of hand-unrolled code elsewhere in the project.

The behaviour has to stay identical. `at` only ever moves forward past blanks within the line or by the length of a word that matched, so it never passes the end of the line, and substr at the end simply yields an empty view. Blanks after the opening quote are still not skipped, so the value begins right after the quote, as before. A test should pin down several cases. Leading blanks and blanks around "=" and before the quote are accepted. A missing "=" or missing quote is rejected. A longer key such as XDG_DESKTOP_DIRX is rejected. $HOME and absolute values still resolve as they do now.